Drop-down lists and popup menus built on this Win32 layer misbehave under X. The window manager decorates and places them, often away from where they should appear, and clicking one activates it, which takes focus from the owning window. Built-in control classes also have to be registered before anyone can create them. Popups should appear exactly where they are placed without stealing activation, and built-in classes should be available to CreateWindowExA with no setup step.

Right now createXWindow gives every window the same attributes. Caption-less WS_POPUP top-levels such as drop-downs and menus therefore go through the window manager, which can frame them, move them, or hold them back. I'll set override_redirect for a top-level with WS_POPUP whose style does not carry the full WS_CAPTION bits. Popups with a caption are real dialogs and still want the window manager. Activation is a separate issue. The click handler calls SetActiveWindow on any enabled top-level it doesn't already have as active, so a click on a drop-down takes activation from the owner. That check should skip windows with WS_EX_NOACTIVATE, and popup code will probably need to set that flag.

For class registration, each control file already calls registerBuiltinClass, but something still has to trigger those calls, and a static initializer in each file could depend on other statics that aren't initialized yet. Instead, each file adds a plain function pointer to a list held in a function-local static, so the list exists before anything is added. CreateWindowExA runs the whole list only when findClass comes up empty. Since registerBuiltinClass ignores a second call for the same class, running the list again for another unknown name does no harm. An unregistered class that isn't built in still returns nullptr. Tests should check that an uncaptioned popup gets override_redirect and a captioned one doesn't, that creating a built-in control works with no setup, and that clicking a WS_EX_NOACTIVATE window leaves activation unchanged.